The desktop tests that run under a virtual X server fail in ways that say nothing about the cause. When Xvfb never comes up, the only message is "Xvfb did not start". When twm quits at once, which it does on a fresh machine because its usual bitmap fonts are missing, the minimised-window test goes on, fails further down, and never mentions the window manager. I want the twm test to work on a machine with no extra fonts installed. When either program does die, the failure should give its exit status or signal and whatever it wrote to its error stream.

SetUp calls startServer up to ten times until a display name comes back, then asserts with the bare text "Xvfb did not start". In startServer, the child execs Xvfb with -displayfd and inherits the test's stderr. If no newline arrives, the parent reaps the child with waitpid(server, nullptr, 0), so the exit status is thrown away. The only thing that survives a failure is the fact that it failed.

For Xvfb, I'll send the child's stderr to a file in the temp directory and keep how the last server ended. The file name has to include the test process's pid, and it has to be worked out before fork. Computed in the child, getpid would return the child's pid, and the parent would later read a different file. So startServer builds the path first and passes the string into the child, which calls freopen on stderr before execl. If that freopen fails, the child calls _exit(126). That gives a distinct status, so Xvfb never runs with an unknown stream.

The parent passes a status word to waitpid and turns it into text with WIFEXITED, WEXITSTATUS and WTERMSIG. The result goes into a member, serverStatus, which starts as "no answer" so the message still reads sensibly if no server ever reported back. All attempts write to the same path with "w", so the file holds the last attempt's errors, and serverStatus also describes the last one. They match unless the child's freopen failed, which records exit status 126 while the file still holds an earlier attempt's errors or does not exist. The assertion message prints both, and TearDown removes the file. I'm assuming a FileText helper that returns a file's contents, or some fallback text if the file is missing, and it needs a check.

The twm problem is a real cause, not just missing diagnostics. twm asks for X bitmap fonts that a bare machine lacks, and it exits without them. Installing font packages in CI would hide the dependency rather than remove it. "fixed" is built into every X server, so the simplest fix is a small twmrc in a per-pid temp directory that sets TitleFont, ResizeFont, MenuFont, IconFont and IconManagerFont to "fixed". twm is then started with -f pointing at that file. twm's stderr goes to a file in the same directory. That means Spawn has to accept an optional stderr path, and I still need to check that Spawn supports this or extend it.

The wait for twm to hold the root's SubstructureRedirectMask should stop early if twm has exited. Inside the WaitFor predicate, a waitpid with WNOHANG that returns wm marks twm as dead and ends the wait. This also reaps the child, so its status is kept for the message. The check becomes an ASSERT_TRUE. A second ASSERT_FALSE on the died flag reports "twm ended at start", the exit status or signal, and the stderr file's text. The rest of the test cannot mean anything without a window manager, so stopping there is right. The temp directory is removed at the end, after twm is killed and reaped.

For testing, on a machine without twm's fonts this test should now pass. If I point twm at a broken config on purpose, it should fail right away with a message showing twm's own complaint and a nonzero exit status. Making Xvfb fail, for example through an invalid screen argument, should show the new message with Xvfb's error output in it, not the bare "did not start".